Number cells in older files can hold text, or be empty. Readers that take them through `sqlite3_value_double` turn such text into 0 and not "no value", so levels and sums come out wrong. Wanted: text that is not a number reads as missing, the same as an empty cell, wherever numbers are read, including in SQL functions.

Today RowReader::optionalNumber returns nullopt only for SQLITE_NULL and otherwise calls sqlite3_value_double. So a text cell in a number column of an older, non-STRICT file comes back as 0, or as whatever number prefix SQLite finds. FunctionArguments repeats the same logic. The section drawing code keeps its own numberOrNan that wraps optionalNumber. I want a single free function, cellNumber(sqlite3_value*), declared in this header next to RowReader. It asks for the type once, since a recomputation reads 32 cells per section. It returns NaN for NULL, parses text and blobs strictly with QString::toDouble and gives NaN when that fails, and calls sqlite3_value_double for everything else. RowReader gets numberOrNan as a thin member over it, and FunctionArguments uses it too. I declare sqlite3_value forward so the header stays free of sqlite3.h.

The other pieces have to follow. FunctionResult::setNumber takes a double and maps NaN to NULL. isNull and optionalNumber on the arguments go away, and their callers probably need a look. The local numberOrNan in the section code is dropped in favour of the member. Tests should pin down these cases: NULL gives NaN, "abc" gives NaN, "12.5" stored as text gives 12.5, integers and reals come through unchanged, and a SQL function passed text returns NULL.